The client-side transport tests need a raw loopback server whose accepted connections have a small receive buffer. Only with that can a test make the server stop taking data and show how the client's sends queue up, stall and are dropped. Today the raw-server fixture always uses default-sized buffers.

RawServerClientFixture holds a nettest::RawListener that it default-constructs. The listener is changing to take an optional receive-buffer size, which it applies with SO_RCVBUF before listen so that every accepted connection has it from the start. The fixture has no way to pass that size through. Because the listener is a member, a derived test fixture cannot set it in its own body. The simplest route is an explicit constructor on RawServerClientFixture that takes an int defaulting to 0 and uses it to initialize listener. Existing fixtures and tests then keep the default buffer untouched. A subclass such as a RawServerTransportTest can call RawServerClientFixture(4096).

The class comment should say that a value above zero shrinks the buffer and zero leaves it alone. The size has to be set on the listening socket rather than after accept, which the listener already handles. Tests derived from the fixture should probably check that small buffer: a server that reads nothing takes only a bounded number of full-size messages before the client's sends are refused.